Reading many small disk images, floppies in particular, is slower than it should be. Each image's storage gets its own freshly mapped huge-page region, which has to be mapped and cleared every time, and that clearing costs more than the image itself. Small images should load quickly without giving up the fast path for large ones.

Today `ImageStorage(size)` always maps an anonymous private region rounded up to whole 2 MiB huge pages, advised for huge pages. `release()` always calls `munmap` with `mapped_`. For a floppy-sized image that means mapping and zeroing a full huge page per read, far more work than copying the image. I could tune the mapping, for example by skipping the huge-page advice for small sizes. But a fresh mapping still has to be faulted in and cleared on every read. The heap reuses freed memory for the next image of similar size, so below `kHugePage` I use `calloc`, which keeps the zero-filled promise, and throw `std::bad_alloc` when it returns null.

The two kinds of storage have to be told apart at release time. `mapped_` already serves for that: it stays 0 for heap storage, so `release()` frees when it is 0 and unmaps otherwise. I also update the header comments to say this. The move operations probably carry `mapped_` across already, but I should check that. Tests should cover a size just under 2 MiB and exactly 2 MiB, checking for zero contents and for clean destruction and moves in both modes.